Every control transfer currently gets its own watchdog thread, which waits out "ControlTimeout" and then discards the URB. A client that pipelines many control transfers therefore makes the server spawn one thread per transfer in flight. The watchdog's cost should not grow with the number of transfers. Time-out behaviour must stay as it is: an URB that has not returned is discarded and the reaper completes it. Freeing a completed URB must stay safe.

Today startControlWatchdog starts a thread per URB. That thread waits on the context's own condition variable until a monotonic deadline of controlTimeoutMs. If watchdogDone is still unset when the wait ends, it calls discardInflightUrb. signalControlWatchdog sets done and joins the thread, so the URB stays valid while a discard runs. With pipelined transfers this means one thread, plus a create and a join, per transfer. I want instead a single timer thread for the whole server. It keeps an intrusive doubly linked list of armed contexts in deadline order. Because every URB gets the same time-out, an insert almost always appends, so a sorted list is cheap and I don't need a heap. The thread sleeps on one monotonic condition until the first deadline, or waits with no time-out when the list is empty.

The hard part is the disarm racing a discard. The discard has to run without the mutex held. So the thread unlinks the context, marks it firing, copies the address and URB, and unlocks. A disarm that finds its context firing waits on a second condition until the discard ends. Once signalControlWatchdog returns, the URB is never named again. Each context needs an idle, armed or firing state. Start and stop hooks go into the device manager's start and stop routines, and an arm starts the thread lazily when it is not running. The per-device in-flight cap in submitControlTransfer bounds the list. Tests should pin down several things. armedControlWatchdogs should return to zero after disarms. An expired URB should be discarded. A disarm during a discard should block until the discard finishes. After a stop, a later arm should restart the thread.